The open-chat benchmark currently compares our chat view against one reference: fetching and decrypting the same history with no view at all. That reference is lower than any view can ever reach, because a view also has to wait for a frame before the fetch and for another frame to show the result. As it stands, the gap between "ours" and "reference" mixes that unavoidable frame cost with our own overhead. We want a baseline that includes only the unavoidable part, reported next to the reference, so the real cost of the view is visible.

Right now openChat runs five rounds of two turns each, alternating on (round + turn) % 2. One turn opens the real chat view through bench::openChatView and prints "decrypted" and "ours". The other awaits fetchAndDecrypt on state->messaging() and prints "reference". A view is bound by frame pacing. It has to present a frame, do the same fetch and decryption, and then present the frame that shows the result. So even a perfect view would land above "reference", and that number on its own is a misleading target.

I will add a third kind of turn. It waits for a frame on the same window with nothing in it, awaits the same fetchAndDecrypt call, waits for another frame, and prints "floor". I am reusing waitForFrame and the same window so the frame timing matches what the view turn experiences. A synthetic frame interval would drift from the real compositor. The loop becomes three turns per round, with kind = (round + turn) % 3, so each kind takes a different position in each round and ordering or warm-up effects are spread across them. The round count stays at five. The header comment needs a line describing "floor MS".

The code that reads these outputs has to pick up the new "floor" key. It should print floor and its ratio to reference. The report entry stays ours against reference. A useful check is that floor comes out at or above reference in every run, and that "ours" does not fall below floor by more than noise. Either of those would point to a measurement error.